The UI test program runs every test under a single QApplication. When a test drives the program's exit path while no event loop is running, the requested exit stays pending. Every later exec() then returns at once, so any test that needs a modal wait or event loop fails for no reason of its own. Each test should start with a usable event loop, whatever the earlier tests did.

Today main builds one QApplication, sets support::ScopedSearchOptions pointing at the nowhere target, and calls RUN_ALL_TESTS with nothing between tests. If a test asks QCoreApplication to exit while no loop is spinning (the new wizard test requests an exit through WaitCursor::RequestExit, for example), the request is probably kept and never consumed. Only a later exec clears it, so every following dialog wait or exec() returns immediately. Putting cleanup into each fixture would miss tests that don't know they triggered it. A gtest listener appended in main covers every test at one point.

In OnTestEnd I first probe: a local QEventLoop with a zero-delay timer calling probe.exit(0). If exec returns 0, the timer ran and the loop works, so I do nothing. Otherwise the pending exit made it return early. I then queue QCoreApplication::exit(0) and run QApplication::exec once, which clears the flag. A test should check that a later modal wait still blocks after an earlier test exited with no loop running.